Today the system records when a machine is stopped, but nothing says why. Operators have no way to give a stop a reason code or mark it planned or unplanned. Shift summaries carry only one total of stopped time, and the floor-wide Pareto of stop causes has to be rebuilt from raw rows every time, which gets slow over long spans. The wanted outcome: stops are stored with their reasons, each shift's stopped time is split into planned, unplanned and unexplained, and Paretos are kept per shift so that a year's view stays quick. Stopped time recorded before this should count as unexplained.

The migration step function goes up to case 3, which adds last_t to jobs and indexes jobs and alarms. Migrations::latest returns 3. Nothing in the schema holds a stop as its own row. The writer now sends a Stop record with start, end, job, whether it came from an alarm, an optional code, a planned flag, a text and a picked value. It upserts on (machine, start_t), so the same stop is written again as its reason or end changes. ShiftStore::read selects end_t, alarm, code and planned from stops. All of this needs a table, so I add step 4 and raise latest to 4.

The stops table gets a primary key on (machine, start_t) to match the writer's ON CONFLICT target. code stays nullable, because NULL means no reason was given. While a stop is still open, end_t is set far in the future, so I index end_t to find stops that reach into a span. I add planned, unplanned and unexplained columns to shift_summaries instead of replacing stopped_s. Existing rows have no reasons, so I copy stopped_s into unexplained_stop_s. Without that copy, older shifts would show stopped time that belongs to no kind. A separate pareto_summaries table, keyed by shift start, kind, type and code, holds each shift's totals once the shift is over. A long-range Pareto then reads a few rows per shift instead of scanning every alarm. I keep the SQL to plain types that both SQLite and Postgres accept, since step takes a postgres flag but this step needs no dialect split.

A test should migrate a database from version 3 that already has shift summaries in it. It should check that version reports 4, that unexplained_stop_s equals stopped_s on the old rows, and that a second stop insert with the same (machine, start_t) updates the row instead of failing.